The GUI editor test fixture keeps its own helpers for reading a whole file and for writing a two-coloured 24-bit BMP. These duplicate what the shared core test utilities already offer, and after the overlapping GUI tests are trimmed they are hardly used. I want the fixture to rely on the shared helpers, so there is one way to read test files and less fixture code to maintain.

Right now the fixture header defines two inline helpers. ReadAll opens a path in binary mode and copies it through a stringstream. WriteHalves builds a BMP header by hand and writes rows whose left half is one COLORREF and right half another, swapping the bytes to blue, green, red and padding each row to a four-byte stride. Only these helpers need fstream and sstream. The core tests already have a shared header for temporary folders, and it probably provides ReadWhole, which takes a string path. I plan to include that header in the fixture and drop both local helpers and the two stream includes. I am not moving them to a new shared file, because a second copy of "read a file" is the very duplication I want to get rid of.

Callers change too. In the file-command tests, ReadAll(In("a.brd")) becomes ReadWhole(In("a.brd").string()). The whole-file comparisons against BRDText and HTMText go away along with the save tests being trimmed, and the model's status-line test moves to the window tests. I still need to search for any remaining WriteHalves caller before deleting it. I should also confirm that ReadWhole reads the bytes unchanged, as the binary-mode ReadAll did. The remaining Coords line checks on the .brd files should keep passing with the shared reader.